The DXF import's allowance on what one file may make counts only the points it makes. It overlooks what each polyline's own object holds and what the reader keeps of texts and splines before it converts them. A drawing of many small polylines, for example half a million of 28 points from one block placed on a grid, can hold far more memory than its allowance implies. Texts placed beside block references can push it past the allowance a second time. The allowance should bound what an import actually holds, and ordinary dense drawings such as a plate of holes should still come in.

Today `DxfLimits::made` is 4,000,000 entities and 64,000,000 points, and `made_per_mb` is 500,000 entities and 14,000,000 points. Both are counted only as points are made. A polyline's object with its point set is some 370 bytes, which is worth about 16 points. Small polylines therefore hold more in their objects than in their points, and the point count understates memory. The texts and splines the reader built are counted while reading, but the count is not carried into what the import makes afterwards. Block expansions placed beside them can then spend the whole allowance again.

I will count each entity's object as `kEntityPoints` among its points. That constant moves out of cleanup into the shared import budget header, so cleanup and the reader reckon objects the same way. The reader will report what it built, `built()` and `built_at(index)`, so the import can carry that forward and release it as it converts each text or spline. I am keeping the limits themselves in points rather than adding a separate byte budget, which keeps one currency throughout. Counting objects means the densest ordinary drawing must still fit: a plate of 17,400 holes defined as a block, 542 KB, makes 14.2 million points with its objects. So I am raising the per-MB points to 14,300,000. The 64 million overall still covers the largest measured drawing at 49 million points with objects. Tests should pin the small-polyline grid staying within its allowance plus a quarter, and texts beside block references being refused.